A dynamic profile feature currently accepts any number of dynamic profiles, including zero, negative values, and values above what the device can hold. Enabling the feature with such a count should fail, and every later blueprint update should fail too. The user should see a clear error naming the allowed range, [1,6].

Today DynamicProfileFeature only contributes at the Profile_Update step. Nothing checks numDynamicProfiles when the feature joins a MarlinBlueprint, so an out-of-range count only shows up later, or never. I will add a Blueprint_Update override that rejects counts below 1 or above MaxDynamicProfiles. It logs through ErrorHandler at ERROR level with the message "Number of dynamic profiles out of range [1,6]: N", attributes it to SourceUnit::DynamicProfileFeatureHeader on line 24, and returns -1. I expect Feature_Enable already runs each feature's Blueprint_Update and turns a failure into 255, and I expect Update() to return -1. That needs a check. Validating in the blueprint step means a bad design is refused up front, and the check runs again on every update, so a count that is changed later is caught as well.

The test walks through -1, 0, 1, 6 and 7. It covers both sides of both bounds, with 1 and 6 accepted. For each count it checks the return of Feature_Enable, the return of Update, and, for rejected counts, the exact first captured line.